The combo box popup is only a shell today. It emits chosen and dismissed, but it does not draw anything, respond to the mouse, wheel or keyboard, or size its list. The popup should look like a phone-style chooser: a card with a heading and scrollable rows. Users need to tap or keyboard-select an entry, and tapping outside or escaping should dismiss it.

Right now the popup class declares the chosen and dismissed signals but no painting or event handling, so opening a combo box gives nothing usable. I'm giving it paint, mouse press/move/release, wheel, key and resize overrides. Private helpers will compute the card rect, a heading height, the row area and per-row rects offset by a scroll value, plus rowAt for hit testing. A pressed-row index and a highlighted index track state. A flag records a press that lands outside the card, so that press dismisses the popup only on release. The combo box is held through a QPointer, since it may be destroyed while the popup is still up, and every access must check it. The heading text probably comes from the combo box's title.

Edge cases: scrolling must clamp so rows never leave a gap, and ensureVisible has to bring keyboard-highlighted rows into view. Resize must re-clamp m_scroll. Moving off the pressed row should cancel the choice. A test should pin that clicking a row emits chosen with that index, that an outside press-and-release emits dismissed, and that arrow keys move the highlight and keep it visible.